In the web copy progress dialog, the elapsed-time text and the status message share one form row, so a long status message gets squeezed or cut off beside the time. The time and status should each get their own full-width line, with long status text wrapping to stay readable.

Right now TWebCopyDialog puts TimeLabel and StateLabel into the QFormLayout as a label/field pair via addRow. That makes TimeLabel act as a row label and StateLabel get only the field column. Status text can be long, and in that narrow column it is likely clipped or pushes the dialog wider than the 460 minimum width. Letting the form's field column wrap would not help much, because the time text still takes the label column.

I'll take that row out of the form and add both labels straight to the outer QVBoxLayout, after the form and before the buttons, and turn on setWordWrap for StateLabel so multi-line messages flow within the dialog width. The other form rows and the buttons stay as they are. Something to check by hand: a long status message should wrap without widening the dialog, and the time label should still update where it sits now.